When saving goes wrong in the part (temporary) file, the error names the user's file but gives only the bare reason. It does not say that the part file was at fault, or where that file is. Users need both to understand and fix the problem.

Today PartFile turns every failure of the part file into one about the target file. The read-back path rethrows an EFileError on targetPath carrying e.reason() and the error number. fail() abandons the part file and throws writeErrorText(targetPath, e.reason()). In both cases the part file's own path is lost. A message like "permission denied" or "it is a folder" then seems to describe the user's file, which may be fine. The fix is to keep the target as the named file and make the reason itself say "pracovní soubor <path> – <reason>", with native separators. I considered throwing the error on the part file's path instead. That would break the rule stated in the class comment that failures name the user's file, so I won't do it.

One small helper that builds this reason keeps both paths worded the same, and the class comment needs to match. The error number is still carried through on read-back. A test should make the part file unwritable or turn it into a directory and check two things: the message still names the target, and its reason contains the part file's native path and the original reason.